The font code keeps its own copies of the CP932 helpers (a lead-byte test, single-character decoding and text-to-UTF-8 conversion), which duplicate the shared kernel32 CP932 conversion. Font lookup should use the shared conversion, without losing today's behaviour. A face name containing bytes that aren't valid CP932 must still fall back to the default face.

Right now RequestFor converts lfFaceName, up to LF_FACESIZE bytes, through the font module's own Cp932ToUtf8. That function returns false when iconv rejects a byte, and in that case the family is cleared, so fontconfig picks the default face. The font header also declares IsLeadByte and Cp932Decode, which overlap with the kernel32 CP932 code. I'm folding all of this into the shared platform::Cp932ToUtf8, which now takes a Cp932Invalid policy and an optional replaced flag, and adding a shared Cp932DecodeCharacter.

For RequestFor I'm asking for kQuestionMark and reading the replaced flag. I'm not checking for '?' in the output, because a real '?' in a face name is legal and would be misread as invalid. A cut-off trailing lead byte also counts as replaced, so that case still gives the default face, as it does today. The other callers of the removed font helpers, probably glyph decoding, still need a look so they move to Cp932DecodeCharacter. Tests should check that an invalid byte in the face name gives an empty family and that a valid Japanese name converts unchanged.